For a saved object, only the single add and single remove of a many-to-many relationship keep the list as it was saved before the first edit. Any other code that changes such a list cannot do the same, so its save cannot write just the changed join rows. That rule should be usable from one shared place.

Right now rawAddToMany and rawRemoveToMany each carry the same inline block. It does nothing when the relationship does not use a join table, or when the object has kInserted set. Otherwise it grows snapToMany_ to the size of toMany_ and copies the current list into the slot, but only if the slot is still empty. Because it never overwrites a filled slot, the copy reflects the list as saved. It also has to happen before the list is changed. Each early return for a no-op (already present, or absent) comes before the copy, so no-ops take no snapshot.

I'll move the block into a static ContextOps member, keepSavedToMany, declared next to the raw edit helpers. Both call sites will use it, and any other path that edits the list can call it too, instead of growing a third copy that could drift. The caller passes the list before it mutates it. Inserted objects still skip, since all of their join rows are new anyway. Other places that mutate toMany_ probably need a look to see whether they should call it.

Tests should check three things:
- On a saved object, an add followed by a remove leaves the snapshot equal to the original list.
- A second edit does not replace the snapshot.
- An inserted object, or a relationship without a join table, gets no snapshot.